The record dialog's unit type names ("ПВК-ЗН, ГЛС", "МСД-2М, МСД-4М", "ТРЛ-ЗН slave") are written out as literals here, and the same names or their prefixes are also hard-coded elsewhere. They should have one definition, so a renamed type cannot drift out of sync between the dialog and the code that recognises it.

Today kUnitTypeNames holds three literal strings. UnitTypeIndex separately trims the type name, cuts it to 3 characters and compares that prefix against the literals "ПВК" and "МСД", falling back to index 2. The names exist in two places, so renaming one is easy to miss. The fix is to point kUnitTypeNames at kPvkTypeName, kMsdTypeName and kTrlznTypeName from messages.h, which I include here. UnitTypeIndex then derives its prefixes from kUnitTypeNames through the same CutChars call, instead of keeping its own copies. The loop covers only the first two entries and keeps 2 as the default for anything unrecognised, so the mapping stays as it is.

The unit-rules header now takes UnitRows from voice_ini.h and no longer defines its own alias. I still need to check that messages.h holds exactly the old strings and that CutChars counts Cyrillic characters the way the old literal compare did. A test should check that each name in kUnitTypeNames maps back to its own index, and that an unknown or empty name maps to 2.